The test and diff-testing code repeats the same pieces in several places: the code start address, and hand-written loops that turn a word into big-endian bytes and back, plus a hex formatter. These copies can drift apart. Each should be written once in the shared test support, and every user should rely on that single copy.

This harness header defines its own kCode of 0x00400000. Its put method spells out a four-byte big-endian array for each word before poking it. Its word accessor puts the peeked bytes back together with shifts. The same steps are written out by hand in the benchmark loop, the JIT replay test, the diff sequence loader, the ELF reader and the program loader. Each except the program loader has its own kCode, be32 or hex. Since the mips_encode support header is already the shared place for test encodings, I'll put kCode, be_bytes, be32, be16, put_be32/put_be16 and hex there. Every copy can then go.

In this header, kCode becomes a using-declaration from enc, so existing r3k::test users still see it by the same name. kData and the sizes stay local, because each user picks its own data layout. Callers that no longer define kCode themselves, such as the replay test that now pulls in cpu_harness.h, need a look to make sure the name resolves without ambiguity. be_bytes returns a std::array, so taking .data() on the temporary is fine for the length of the poke call. Tests should pin down that words put and read back keep their value, and that the byte order is still big-endian.